When a text column holds more bytes than its declared length, for example a PostgreSQL varchar(4) holding four characters, two of them two-byte UTF-8 characters, the value we read comes back truncated at a byte count. That cut can split a multi-byte character, so the string ends in a broken UTF-8 sequence. Truncated text should end on a whole character, with the freed byte left as padding.

In TOdbc::GetValue the column is fetched into a buffer sized from the column description, and the bytes go straight to description.convert. When the text is longer than the buffer, the driver returns SQL_SUCCESS_WITH_INFO and fills the buffer up to one byte short of bufferLength, leaving room for the terminator. That cut is a byte boundary. PostgreSQL counts characters, so a varchar(4) can legitimately hold more than four bytes, and the cut can land partway through a UTF-8 sequence. I trim only in that case: rc is SQL_SUCCESS_WITH_INFO, cType is SQL_C_CHAR, and bytes.size() + 1 equals bufferLength, meaning the buffer really was full. Short values and other C types stay exactly as they are.

The trimming goes in a small helper. It steps back over at most three continuation bytes (10xxxxxx) to find the lead byte, works out from that byte's high bits how long the sequence should be, and drops the sequence if it is incomplete. If every scanned byte is a continuation byte with no lead in reach, or the tail is plain ASCII, the length is unchanged. I am relying on convert padding the shorter value out to description.length. The test inserts 'aäöü' into varchar(4), checks that the reported length is 4, and expects "aä " back with no error.